When a document loads, a brush picture, embedded bitmap or background picture that cannot be decoded is dropped without any message, so damaged files look fine but render wrong. Loading should report these losses to the caller. The drawing hooks should also get names that say what each one draws.

Today TDShape::ReadRecord catches GraphicError while decoding the brush picture and leaves the brush as the record set it, and says nothing. TDImage::LoadImageFile, the embedded-bitmap fallback and LoadBackgroundBitmap also fail silently, though LoadImageFile empties the picture. I want each of these to keep its current fallback but also report the failure. For that, ReadRecord takes an optional Diagnostics pointer that defaults to null, so existing callers still compile, and the catch handler passes e.what() to warnTo. I pass a pointer instead of throwing, because throwing would stop the whole document from loading over one bad picture. A null pointer has to stay a no-op, which warnTo probably handles already.

The base class renames paint to paintOnPage and print to printOnSheet. The old paintOnPage hook becomes paintAroundOnPage, and TDShape's overrides must change to match, and so must every other subclass and caller. A test should feed a record whose brush bytes cannot be decoded and check two things: the brush keeps the style its record set, and exactly one warning arrives when a Diagnostics is given.